Searching large HTML pages for tags with the case-insensitive search is very slow: on pages tens of megabytes long it compares the needle at every single byte position. Tag lookups on such pages should run quickly while giving the same results as now.

Today find_ci walks every index from `from` up to the last position where the needle still fits, and calls starts_with_ci at each one. On a huge page that is a case-folding comparison at almost every byte, even though nearly all of them fail on the first character. Our needles are tags, and they start with "<", which has no case. So when the needle's first character is caseless, I can let std::string_view::find jump straight to the next occurrence of that exact byte and only run starts_with_ci there. That is far cheaper than the per-position loop. A Boyer-Moore style search isn't worth it here, because the full comparison still has to fold case.

"Caseless" has to be exact. The first character must be unchanged by lower and must not be a lowercase ASCII letter. Otherwise an uppercase letter in the haystack could match and the jump would skip it. For letter-first needles the old per-position scan stays. After each jump I check for npos and re-check the fit bound before comparing. A test should confirm that mixed-case tags are still found, that a match at the very end is found, that a "<" too close to the end returns npos, and that letter-first needles behave as before.